On PostgreSQL, element tables accept any value text. A stored element value can hold a number with thousands of digits or a huge exponent, and the count of a template statement's numeric work assumes such numbers are bounded. The database should refuse such values whoever writes them, and --roles should set that bound up and report whether it is current.

GuardRoles::readAgain checks whether the guard functions are current. It also asks WriteTextBound::current whether the write-text bound is in place, and it returns false when that answer is unknown. setUpStatements appends the WriteTextBound statements for the given tables. Nothing holds the numbers inside element values to a limit, so the work estimate for a template statement relies on a rule that the database does not enforce. I'll add ElementNumberBound next to WriteTextBound. In readAgain, an unknown answer from ElementNumberBound::current makes it return false, just as it does for the other bound. functionsCurrent then also requires the number bound. Its setUpStatements runs in the same transaction, right after the text bound and before the owner gives up the lent roles.

The header comments on functionsCurrent and setUpStatements need updating. The --roles report should name the check and its limits. A PostgreSQL test should pin down which texts fit in USERELEMENT and STATEELEMENT. It should cover a run of 1,000 digits against 1,001, an exponent of three digits against four, an exponent with a leading zero or a sign, and an exponent separated from its number by a space. It should also check that the length cutoff refuses an overlong text.